When a bulk price update or a product price write lands only part of its changes in the store, the progress list reports it simply as "Failed". Users need such runs shown apart from real failures, as "Partly done", and kept listed so they can read what is left to do.

Today ProgressService::completeOperation takes a plain bool, and the state carries only success. A run where some products reached the store and others did not has to be passed in as false. The card then reads it exactly like a run that wrote nothing. The callers, bulkRunProgress and ProductWriteRun::finish, already know whether anything was taken, but they have no way to say it.

I'll add a three-way outcome and a partlyDone flag on ProgressState. The bool overload stays and maps onto succeeded or failed, so existing callers keep compiling. I keep success false for a partly done run, so whatever keeps failed operations listed should treat it the same way. Adding a second bool parameter would also work, but it would allow a meaningless pair such as success together with partly done. Every completion rebuilds partlyDone from the outcome, so a run that fails afterwards resets it to false. I expect a fresh start resets it too, and I'll check that startOperation really does. The tests should check that a partly done operation is still listed after the delay, has success false, partlyDone true and keeps its message, and that a rerun clears the flag.